The window tells files apart by which file they are, but the folder scan only hands back names. When a user adds a folder and then adds one of its files again by name, the window cannot tell the two entries are the same file, so the file is listed twice. The walk should be able to give each file it keeps the identity a stat of its path would give. This must hold on ordinary drives and also on drives whose listings number entries their own way, such as exFAT or FAT. Walks that do not ask for identities should cost nothing extra.

Today the walk gathers, for each folder, a QStringList of subfolder names and a QStringList of file names. It sorts both with precedesInListing and hands them to TreeVisitor::read. filesIn rereads one folder and returns the sorted names. In readFile, holdsExistingFile already checks each entry before its name is appended. That check is the natural place to learn which file an entry is. The listing itself often carries a number, but on some drives that number is not the inode number. The serial has to agree with what a stat of the path gives, so sometimes that check costs a lookup per file.

I am replacing the file list with a small struct holding the names and, in step with them, an optional serial per name. A visitor opts in through a virtual wantsSerials that defaults to false. Walks that don't care then pass nullptr to holdsExistingFile and pay nothing. When the visitor does want serials, each kept name gets a serial pushed alongside it, possibly empty if the walk could not tell. When it doesn't, the serials vector stays empty. I considered a separate map from name to serial. Parallel vectors keep the order the visitor sees and avoid hashing, though the sort then has to move the two together. So I wrap the sort in a local helper, sortAsShown. With no serials it sorts the names as before. Otherwise it zips names and serials into pairs, sorts by name with the same precedesInListing, and writes them back. Empty serials must mean "not asked", so the helper must not assume the sizes match in that case.

Other code has to follow. The header changes read and filesIn to the new type. FolderScan::filesAt probably returns it too. The HTML and dropped-folder collectors keep serials next to the paths they keep, filling in nullopt when none came back. Callers that only want paths take the paths member. The window's duplicate check still needs a look to make sure it uses these serials.

The test should run the scan with serials on an ordinary folder, on a folder whose listing numbers differ from the system's, and on mounted exFAT and FAT images. For each file it checks that the serial equals a stat of the file's path. It should also confirm the names still equal the plain listing's, so the paired sort keeps each serial with its own name.